In the property grid, list cells (points, paths, polygons) holding very long lists, such as 10,000 entries, are unusable. GTK takes seconds to lay out the one-line text field each time such a cell opens or closes, and it keeps only the first 64 KiB of the text. Such a cell should open and close quickly. Its row should show the first items of the list. The list should be edited through its "..." list editor only, and all of its entries must survive editing. This includes a short list that the list editor makes long while its cell is open.

Today the list properties use the stock text-and-button cell editor, and the test confirms its name is "TextCtrlAndButton". When a long list's cell opens, GTK is handed the whole text of every item. It measures that single line slowly, every time the cell opens and closes, and it cuts the text it holds. The existing test only guarantees that the list survives: the list editor still receives 10,000 items, and committing leaves 10,000. The cell itself stays slow and holds a text that is wrong.

The cause is the field itself, so I want a cell editor that leaves the field out for lists that do not fit. I will derive a cell editor named "YmbraListCell" from wxPGTextCtrlAndButtonEditor. For a list where FitsTheCellEditor is false, it generates only the button and returns no primary control. The grid then draws the value text itself. That text should be short, so the displayed string of a long list becomes its first items followed by an ellipsis, bounded by kShownTextOfLongList. The editable and full-value forms stay whole, because saving and the list editor depend on them.

One alternative is to keep the field but fill it with the shortened text. I reject that, because whatever is read back from the field would replace the list with its first items. Another alternative is to let the field hold the full text and only speed up the display. That does not help, because GTK's 64 KiB limit remains. With no field, there is nothing to misread.

The awkward case is a short list whose field is open when the list editor returns a long list. UpdateControl then runs inside the button's own event handler, so I cannot destroy the controls there. Instead I hide the field and CallAfter a RefreshProperty. That call checks the grid is still alive through a wxWeakRef, that the same property is still selected, that the list still does not fit, and that a primary control still exists. GetValueFromControl must return false for a list that does not fit, so that a commit or a change of selection never parses the stale field text.

The test has to change as well. It must install the fake editors before the grid exists and restore them at the end. It should press the button through the button window's own event processing, not through the property's OnEvent, so that the re-creation triggered from inside the button's event is exercised realistically. Waiting for the deferred refresh means pumping the event loop, which needs the event pump helper.

The test should pin down several things. The editor name is "YmbraListCell". The shown text starts with the first points, ends in "]  …", and stays within the length bound, while the editable and full values end with the last point. Selecting the long list gives no primary control but does give a secondary button, and pressing the button hands over 10,000 items. Those items survive moving to another row. In the growth case, after the list editor answers with the long list, the count is 10,000 at once. The field then disappears while the row stays selected with its button. Committing and reselecting still leave 10,000 items. Separate GUI tests will cover real clicks on such cells and the list editor dialogs on 10,000 lines.